Deleting a file whose name is not valid UTF-8 fails today. This happens with CP949 names unpacked from an archive. The trash refuses the file and leaves it in place, so the user cannot delete it through the app at all. The refusal exists only so that a neighbour, whose name holds the replacement character the bad bytes decode to, is never trashed by mistake. What is wanted is for such a file to go to the freedesktop trash under its exact byte name, with a correctly percent-encoded Path in its info file. Name collisions must still be handled, and the neighbour must stay untouched.

Right now QtTrash::MoveToTrash turns a path that is not UTF-8 into a refusal. The test pins this down: it makes a file named "bad\xff.flv" or a CP949 name, next to a neighbour named with what QString::fromUtf8 decodes it to. It then expects MoveToTrash to return false, the file to keep its content, and the neighbour to be untouched. That refusal guards against a real hazard, because going through a QString drops the original bytes. Any Qt-side trash call would then act on the neighbour. But it leaves such files impossible to delete, which is the actual complaint.

The fix is to do the trash move ourselves on raw bytes whenever the name does not round-trip through UTF-8, following the freedesktop layout under XDG_DATA_HOME. I would not try to rescue the QString route, for example by percent-encoding into a QString and decoding again, because any conversion back through Qt risks matching the wrong file again. Working in std::string or filesystem paths keeps the name exact. The file goes into Trash/files under its own bytes, and an info file goes into Trash/info as name plus ".trashinfo". That info file holds "[Trash Info]", then a Path line with the absolute path percent-encoded, then a DeletionDate line. The encoding must escape every byte outside the allowed set. So 0xFF becomes %FF and a space becomes %20, in uppercase hex, while the slash separators stay literal. The directory part of the path is plain ASCII in the test, so it shows up unescaped.

Edge cases matter. A second file with the same name must not overwrite the first. I need a free name, and the test expects ".2" appended, so the info file becomes "name.2.trashinfo". The info file should probably be created exclusively first, to claim the name before the rename, so that two trashings do not race. If the source is already gone, MoveToTrash must return false and not leave a stray info file behind. The trash folders may not exist yet, but the earlier fresh-account test suggests creating them is already handled. I will still check that this new path creates them as well.

The test should pin down the following. The move succeeds and the source disappears. The neighbour keeps its content. The trashed copy sits at Trash/files plus the raw name and holds the original content. The info file starts with the header and exact encoded Path, followed by DeletionDate. A second file of the same name lands at ".2" beside the first, which is unchanged. A third attempt on the now-missing file is refused. Using a CP949 name that contains a space also covers escaping of ordinary reserved characters, not just high bytes.